The source tree is not uniformly formatted. Some switch cases put the return on the same line as the label, and some lines run well past the project's usual width. Headers and functions are laid out inconsistently from file to file. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise.

In this file, commandKindName maps each CommandKind to a label such as "stand-alone", "debug" or "dms-file". Each case puts its return on the same line as the label. The same compact pattern appears in logKindName elsewhere. Other files have overlong calls, one-line inline bodies and system headers placed after the Qt includes. None of this is a bug. The cause is that no single style is applied across the tree. I would rather run one formatter over the whole tree than hand-edit a few spots, because the formatter gives a consistent result and can be rerun. So here each return moves onto its own line under its case label.

The change must be behaviour-neutral. Every case keeps its exact string, and the fall-through return of an empty string after the switch stays. Other files change in the same pass: wrapped calls, split inline functions and reordered includes. Include order deserves a look, since moving pwd.h and unistd.h ahead of the Qt headers should not change anything but needs to compile cleanly. Existing tests should pass unchanged. A check that commandKindName returns the same text for every kind would confirm that nothing shifted.